The Hijri month's note in the calendar window should describe that month's crescent in the interface language, English or Arabic, with times the user can read directly. Today the only text available for a crescent report is a few English lines with all times in UTC. That suits the console, but not a tooltip or spoken label for someone whose clock is local and whose language may be Arabic. The note should give the conjunction in both UTC and local time with the zone named. The evening's sunset and moonset should be in local time. Separately, the report for Muharram should be built from the right evening.

Right now `MakeCrescentReport` picks the evening as `hijri.serial(year, month - 1, 29)`. `CrescentText` then renders the report in English, with the conjunction shown through `IsoUtc`. For Muharram, `month - 1` is zero, so the evening is asked for month 0 of the same year. That probably fails, or names the wrong day. The evening that matters is the 29th of Dhu al-Hijjah of the previous year, so I special-case `month == 1` to use `year - 1, 12, 29`. That is the real bug fix. The rest is new output.

I keep `CrescentText` as it is, with English and UTC, since the console still wants that. I add a separate `CrescentNote(report, language, utcOffset)` beside it. The offset arrives as a callable from an instant to seconds east of UTC, rather than a single number or a Qt time zone. This has three benefits. The conjunction and the sunset can fall on opposite sides of a daylight-saving change, and each instant gets its own offset. The model layer stays free of Qt. A test can also pass a fixed or stepped offset. The window can supply one from `QDateTime::offsetFromUtc`.

For the two languages, I put every phrase in a single `Words` table with an English and an Arabic instance. This avoids branching on language at every concatenation and keeps the sentence structure in one place. Month names come from `MonthName` for both the Gregorian dates and the Hijri title. Method names need an Arabic form, so `arabicMethodName` covers Mabims and FCNA, with a default branch for the rest. Digits stay Western as the header promises. The separator is the Arabic comma in Arabic.

Local times are rounded to the minute before the day is split off. `localAt` rounds first and then floors by 86400. A time like 23:59:40 therefore becomes 00:00 of the next day, not 24:00 of the same day. Flooring also handles instants before 1970. `zoneText` prints "UTC" for zero, hours only when whole, and ":MM" for offsets like −4:30. Latitude and longitude print as absolute values with N/S/E/W words.

There are several gaps in the data to handle. When the Sun does not set, the report already falls back to local noon. The note then says the Sun does not set and labels the Moon line as taken at noon. When the Moon does not set, it says so. The "local time" suffix is added only if at least one of sunset and moonset exists. A negative `ageSeconds` reads as "before the conjunction by", followed by hours and minutes of the absolute age. FCNA's Dhu al-Hijjah keeps its note about following Makkah. The header needs the declaration and the `UtcOffset` alias. The calendar window then has to call the note for each Hijri month starting in the shown month and use a year-range guard.

Tests should pin down several things. The Muharram evening should be the 29th of the previous year's Dhu al-Hijjah. An instant seconds before local midnight should round into the next day. Zone text should be checked for 0, +3 hours and −4:30. A note built with a non-zero offset should show different UTC and local clocks for the conjunction. The no-sunset wording should appear, along with the before-conjunction wording. The Arabic note should use the Arabic phrases and method names while the English console text stays unchanged.